When an application selects the same printer again, it creates a new printer handle while the first one still has the port open. Today each handle owns its own port. The new handle reports the port as not open, and trying to open it again can collide with the connection that is already open. Each library should hold one port at a time, shared by all its printers. A printer created while the port is open should use it. PortOpen through any handle should answer 5 while the port is open. The port should close only on PortClose or when the last printer is destroyed.

Right now every Printer in LinuxPrinterSdk carries its own ITransport. PortOpen looks up the printer and returns kErrAlreadyOpen only if that printer's own transport is open. Otherwise it builds a fresh transport from the parsed port string. WriteData and ReadData use the calling printer's transport, and PrinterDestroy moves the printer out of the map and closes its transport. A second handle to the same physical printer therefore starts with no transport at all. Its writes get kErrNotOpen, and its PortOpen tries to open a device that another handle already holds. That is the reselection case I need to fix.

The cause is where ownership sits: the port belongs to the printer, but the device behaves as one port per library. I'll move the transport into State, next to the printer map, so a single slot serves every handle. I considered keeping a per-printer field and sharing it through a shared_ptr copied into new printers. But then it becomes unclear who closes the port, and PortOpen on one handle could still replace the transport under another. One slot matches the rule "one port at a time" directly. PortOpen answers 5 whenever that slot holds an open transport, PortClose from any handle closes it, and the printers themselves only keep the model name.

Locking needs care. The old code called Find and then touched the transport without holding state_->mutex. Now all transport access goes through State, so PortOpen, PortClose, WriteData and ReadData each take the mutex around it. Find probably takes the same non-recursive mutex itself, so I keep the Find validity check before the lock_guard and never call it while the lock is held. Holding the lock across Write and Read serializes I/O between handles. That seems acceptable because ReadData reads within the transport bounds rather than indefinitely, though I should confirm those bounds stay short. The check-then-lock sequence is not atomic: a handle might be destroyed between Find and the lock. The call would then still act on the library's port. I note that as a known gap rather than something this work settles.

PrinterDestroy becomes a single locked block. It erases the entry, and if the map is now empty and a transport exists, it closes and resets the transport. Destroying one of two handles must leave the port open for the other. In PortOpen, a present but not open transport is reset before parsing. A bad port string then returns kErrBadPortString and leaves the slot empty, and a failed Open also leaves it empty. The JournalingTransport wrapping in debug mode stays as it is. It just wraps the shared transport.

Other places to touch: the header comment that describes a handle as "a model name and, while open, one transport" needs rewording to the shared-port rule. The comment on State should say the same. Anything else that reached into Printer::transport, such as ReadDataEOF or device-information calls, still needs a look, because the field goes away.

Tests should cover a few cases. Create A, open the port through A, create B, and confirm that a write through B succeeds and that PortOpen through B returns 5. Destroy A and confirm B can still write. Destroy B and confirm the port is closed, so a fresh printer's WriteData gets kErrNotOpen. PortClose through B should leave A with kErrNotOpen. A null handle should still give kErrNoHandle, and a foreign or destroyed handle kErrBadArgument, before any port logic runs.